The image buffer input test mixes two unrelated things: refusing a null borrowed `ImageCPU` buffer, and refusing bad GPU uploads. That ties it to `ImageCPU`'s constructor. The test should cover only the GPU upload refusals: null data and a row length beyond `int`.

Right now `NullBuffersAndHugeRowLengthsAreRefused` first builds an `ImageCPU` with `PIXEL_FORMAT_RGBA8`, a `nullptr` buffer, a 1×1 size, `float2(1.0f)` and four zero arguments, and expects a `ParameterException`. It does this before `createPool()` is even called. Only then does it create the `ImageGPU` and exercise the upload paths. That first expectation needs no pool and no GL, so it does not belong in a `PoolTest` fixture. It is also the only reason the file includes `ImageCPU.h`.

I'll drop that expectation and the `ImageCPU` include. I'll reword the header comment so it speaks only of uploads GL would mishandle: null data, and a row length beyond `int`. The `ImageGPU` setup and the upload refusals stay as they are. The test name still fits, since a null data upload is still checked. I still need to confirm that the null borrowed-buffer refusal in `ImageCPU` is covered by a test elsewhere, or add one there, so the check does not lose coverage.